The decoded FlexIO port entries in the HOB report are inconsistent. Signals and modes print with however many hex digits they need, though they are 16-bit values. The mode field is sometimes a hex number and sometimes hex with text appended. The wanted outcome is uniform four-digit hex for every signal and mode, with a readable mode name kept separate, so readers and JSON consumers can handle them the same way.

Today the FlexIO config decoder reads each port's three signals and its mode with Le32 and formats them with Hex(value, 1). I take that to mean minimum width, so 0x1 and 0xFFFF sit side by side. The mode is a special case: when it equals PORT_MODE_UNRESOLVED it becomes the literal string "0xFFFF (unresolved)". That makes the "mode" field sometimes a plain hex value and sometimes prose. Anything reading the JSON has to special-case that text.

I'll format all four values with a width of 4, since they are 16-bit and 0xFFFF means unread or unresolved. "mode" becomes always just hex. I'll add "mode_name", which is "unresolved" for the sentinel and otherwise "mode " followed by the decimal number. I prefer that to folding the name into the hex string, so the value stays machine-comparable.

The HOB report printer currently prints every key as "key value". It has to learn to put a *_name field's value in brackets after the preceding value instead. Tests should check an unresolved port (mode "0xFFFF", mode_name "unresolved"), an ordinary mode with zero-padded hex, and the rendered report line.